The download test fixture can only post a file whose name is the same as the name its message ids and stored data are keyed under. Upcoming queue-thread tests need two posted rows that share one file name but are still separate articles, such as a killed run's leftover claim and a fresh grab of the same file. The fixture should allow that. Its tests should also have one shared way to refer to the folder where posted rows download, instead of each spelling out the path.

Today `Post` uses its `name` argument for three things. It keys the data in `files`. It builds every message id, as `<name.N@test>`. It is also the file name, both in the row's `"name" yEnc (1/parts)` subject and in the yEnc header made by `YencPost`. So two posts with the same file name always collide on message ids and on the `files` entry. That makes it impossible to stage the new queue scenarios, where a row in hand and a requeued or second row refer to the same file on disk but must be told apart by id.

I am adding an optional trailing `fileName` parameter. It defaults to empty and then falls back to `name`, so every existing caller behaves exactly as before. The ids and the `files` key stay on `name`, while the subject line and `YencPost` use `fileName`. I could have made callers pass full message ids instead, but a distinct key name is the smallest change that keeps `files[name]` meaningful to the assertions. Keeping the parameter last, after `state`, avoids disturbing the existing calls that pass `parts` and `state` positionally.

The group folder path `core.m_BaseDir + "/" + kGroup + "/"` appears in both `Post` and `Downloaded`. I am moving it into a `GroupFolder()` helper so tests can inspect or plant files there, for example a leftover partial file beside the real one. A test should check two things. A post with a distinct `fileName` downloads to `Downloaded(fileName)` with the data stored under `files[name]`. A default post still round-trips unchanged.